Several of the patch-archive test sources, a test helper and the analyzer source contain lines longer than the project's column limit, so formatting checks complain and the code is awkward to read in a normal-width editor. The refused-archive data table is the worst: each row repeats the same row-and-list boilerplate and runs well past the limit. Bring every line within the limit and make that table easy to scan, one refused entry per row. Nothing the tests check, and nothing the analyzer does, should change.

Today the data function for refused archives builds each row as a call to `QTest::addRow` with a literal name, then streams a `QList<ZipEntry>` and a `QStringList` holding one `refused(...)` result. Every row has the same shape: one archive and exactly one expected refusal, built from the reported name and a reason. Most of these rows are too long, and a few have already been wrapped by hand onto a second line. The result is a ragged table where the interesting parts, the entries and the reason, are hard to compare row by row.

The cause is only repetition. The type names and the `QStringList{refused(...)}` wrapper take up most of each line. I could wrap every row across two lines, as the hand-wrapped ones already do, but that doubles the table's height and keeps the noise. Since every row in this group has the same structure, a small local lambda that takes the row name, the archive entries, the reported name and the reason removes the boilerplate. It also states the "one refused entry per row" rule in one place, and I'll add a short comment saying so. Inside the lambda I pass the row name through `addRow("%s", row)` rather than as the format string itself, so a row name is never read as a format. The archive parameter is a `const QList<ZipEntry> &`, so the braced lists still convert without spelling out the type. The name and reason parameters are `QString`, and the literals passed in are the same ones `refused` already takes.

A few rows are still too long, so I'll shorten their names and file names without changing what they test. "file through a linked folder" becomes "through a linked folder" and "one bad entry among good ones" becomes "one bad among good ones". The case-collision row uses "README" and "readMe" instead of "README.md" and "readme.MD". Those two still differ only in case, and the second is still the one reported. The last good entry in the mixed row becomes "ok" instead of "src/ok.c". It stays a plain good entry, so the single refusal of "../keep.txt" is still the only expected message. Row names must stay unique, and they do. The loop that builds the thirty-entry case below the table stays as it is.

Elsewhere it is plain wrapping. The `QDirIterator` constructor in `treeOf` and the "at both limits" row in the limits data get split. The other applier test file wraps its long `analyzed(...)` calls and the `links` map. Its chmod setup packs `writeFile` inside a `QVERIFY` condition, and it reads better as an `if` block with a `QCOMPARE` on `::chmod`, which also reports the actual return value. The zip-building helper splits its JSON object, and in the analyzer source I'll break out the core count and the temporary-folder error reason into shorter statements and rewrap the sort call so its comparator body sits on its own line. None of these should change behaviour.

The risk is changing meaning while reformatting. I'll keep every expected message string exactly as it was, including the caret-escaped control characters, the raw DEL byte, the right-to-left override and the replacement character for the non-UTF-8 name. The renamed entries in the case and mixed rows have to still exercise the same rule.

To check this, the refused-archive test should produce the same number of rows with the same expectations, apart from the two renamed rows and the changed file names, and the whole suite should pass as before. A run of the formatter over the touched files should then report no lines left to change.